The UI test fixture cannot load the reference package files that ship with the library, such as "German.lan" and "standard.dis". Tests that check how real language and display packages affect forms need an easy way to find those files and load a language into an application.

Today the fixture resets the display, drawing and package state and clears the message lookup in teardown. It has no help for reaching the reference packages on disk, so every test that wants a real language file would have to build the path itself and convert it by hand. I am adding a static helper that joins ReferenceDir() with a file name and converts the UTF-8 string to the library's String through Utf8ToString. I am also adding a small method that loads a named language file into a TKwCApplication through PkgLanguage().LoadFromFile.

This needs new includes for the application, the language and display packages, unicode conversion and test_paths.h. I keep the path logic in one place rather than in each test. A test should pin down that loading German.lan really changes the texts shown. Elsewhere, KwPrivilegeEffect is moving to privilege.Visible(). I probably want tests with real packages to cover that as well.